The benchmark that compares our string formatting engine against snprintf is skewed in snprintf's favour. Each case passes its format string as a literal, so the compiler can see the constant format and, for simple cases, replace the snprintf call with a plain copy or a cheaper routine. The snprintf numbers then measure that rewrite, not real formatting, and the comparison stops being meaningful. Both sides should parse their format at run time on every call, so that the per-case results and the "mix" results compare the two on equal terms.

Right now FMT_CASES feeds each case's name plus a variadic tail into DEFINE_CASE, CALL_ENGINE and CALL_SNPRINTF. The tail, format literal first, is forwarded as-is through __VA_ARGS__ to RTStrFmtToBuf and to snprintf. The data arguments are already globals behind volatile pointers, such as g_pv, but the format itself is a compile-time constant. Compilers recognise snprintf and may rewrite it when the format is known, for example a format with no conversions becomes a copy. So the snprintf side can end up skipping format parsing completely, while our engine always parses.

My plan is to pull the format out as a named macro parameter and emit, through a DEFINE_FORMAT expansion of FMT_CASES, one global of type const char *volatile per case, named g_psz##a_Name. Every call site then passes that global in place of the literal. Because the pointer is volatile, the compiler has to load it on each call and cannot assume what it points to, so no format-based rewrite is possible. Marking only the string const or static would not help, since the compiler could still see the value. Using a single global shared by all cases would force runtime switching and add noise. One pointer per case keeps the cost to a single load, the same on both sides. All the macros now take an explicit a_pszFormat parameter. Some cases probably have a format and no further arguments, so I forward the rest with ##__VA_ARGS__ so the trailing comma is dropped. That is a GNU extension, and the toolchains we build with still need a check.

One side effect is that warnings which check format strings against their arguments lose sight of the formats, so mismatches will no longer be caught at compile time. A useful check is that each case still produces the same output and length through the pointer as it does with the literal. It is also worth confirming from the generated code that snprintf is actually called on every iteration.